When the statistics object's version is not yet known, `write_stats_object` checks it twice for a sole writer: once through `settle_stats_version`, then again with its own copy of the same logic. The two paths can diverge and make two requests. A single check is wanted, with unchanged outcomes.

Today, when `stats_tag_known_` is false, `write_stats_object` first calls `settle_stats_version()`. If the object there is neither the last known version nor one holding a mark in `stats_marks_`, it returns false. For a sole writer, the `take_leftover` lambda then heads the object a second time and handles a not-found itself. It takes whatever tag it finds (or none), sets `stats_tag_known_`, and clears the marks. This is the same head and mark clearing that `settle_stats_version` already does. One difference is that any other version is accepted. So the lambda is a second copy of that logic, with a second request and its own error handling.

I'll give `settle_stats_version` a defaulted flag, `take_other`, that skips the mark check when the tag differs. The tag is then taken as known and the marks are cleared. `write_stats_object` passes `sole_writer` and drops the lambda. I still need to confirm that the unchanged tail sets `stats_tag_known_` on success as the lambda did. One behaviour changes: a second head failing other than not-found used to end in `replaced_since_opened`. Now there is only one look, and its failure is `Error::Storage`. Existing callers keep the default.

Tests should cover three cases. A sole writer facing a leftover of another version, or a missing object, writes through. A non-sole writer facing a foreign version gets `replaced_since_opened`. A version holding one of the marks settles without `take_other`.